A batch over a large folder can only run as one job today. Users want to split one folder across several processes or machines, each converting its own part, with the parts not overlapping. Part specs given on the command line must be checked strictly, and typos must be rejected with clear messages.

The batch subcommand is going to accept a part-of-parts spec that ends up in ShardIndex and ShardCount of the convert settings. Something has to turn the user's text into that pair, and it belongs with the other CLI parsers next to VeParseRegion and VeParseColor. I'll write VeParseShard returning a pair of ints and declare it in the header with a short comment. I parse the digits by hand instead of using stoi. stoi would let "+1/4", " 1/4" or "1/4x" through, and those are more likely typing slips than meant input. I cap each number at six digits so the int can't overflow, and I reject an empty side or a missing slash.

The errors should be specific. A malformed spec gets the generic "expected PART/PARTS" message. A count of zero gets its own message. A part outside the range 1 to the count says how the parts are numbered. All of them throw EVeUsage so they read as usage errors. Tests should pin down "1/1" and "4/4" as accepted, and reject "0/4", "5/4", "1/0", "1/", "/4", "+1/4", " 1/4", "1/4x" and seven-digit numbers.